In the Select a Language Code window, the Select button overlaps the Help button, and the code list and Select button sit loose on the window on top of the sheet instead of belonging to its tab. The layout looks broken. The list and Select should sit inside the tab, with Close and Help below the sheet and no two controls overlapping.

Today `build_window` creates the list and the Select button with parent 0, the same parent as the sheet and the Close and Help buttons. The list covers y 20 to 138 and the sheet 4 to 138, so the two overlap. Select runs from y 142 to 156 at x 122, and Help runs from 152 to 166 at the same x, so they collide. The cause is that both controls are created before the sheet and its tab. TAB1 does not exist yet when they are made, so they cannot be placed on it. I could reorder creation so the tab comes first, but that would shift the field numbers, and the `Field` enum relies on BROWSE_1 being 1 and SELECT_2 being 2. Instead I keep the order and set `PROP::Parent` to TAB1 on both controls after the tab exists. A comment will say why.

With the parent fixed, the geometry also has to fit inside the sheet. I shrink the list to a height of 100 and move Select up to y 124. I grow the sheet to a height of 138 so it ends at 142. Close and Help move to y 148 and the window height becomes 166. A test should run the overlap check, which compares same-parent controls with positive sizes, on this window and expect no pairs. The zero-sized tab is skipped by that check. The test should also confirm that BROWSE_1 and SELECT_2 report TAB1 as their parent.